The Delete button acts on whatever was last selected, not on what the library list shows selected now. After a reload nothing looks selected, yet Delete still offers to remove the playlist or track that View track last pointed at. Mixed selections are handled silently too: a playlist row picked together with tracks, several playlists, or tracks from different playlists give no warning. Delete should follow only what the list shows selected, tell the user plainly when the selection is empty or ambiguous, and delete nothing in those cases. The user should never act on a hidden, stale selection.

Today offerDeletion starts from m_selectedPlaylist and m_selectedTrack, members that remember the last thing selected. If there is no selected track, it offers the whole playlist. Otherwise selectedTrackIds walks the grid's selected cells, keeps those in band 1 whose first cell matches the playlist id, dedupes the track ids from the third cell, and resolves them against m_selectedPlaylist. If that yields nothing, it falls back to m_selectedTrack's database id. So the members decide what gets offered, and the visible selection only narrows it. After a reload the list has nothing selected, but the members still point at the old playlist and track, so Delete offers to remove something the user cannot see. That is the bug.

The fix is to make the list's current selection the only source. I want a small reader that turns the grid selection into two plain lists: playlist header rows (band 0) and (playlist id, track id) pairs for track rows. Each id is parsed strictly, a non-numeric cell counts as 0, and zero ids are skipped. Track pairs are deduped per playlist. A GridError from an unbound list just means nothing is selected. Putting this in its own unit keeps offerDeletion readable and makes the parsing reusable. Fixing selectedTrackIds in place would keep the cell walk mixed with library lookups and still leave the playlist coming from the member.

offerDeletion then checks the selection before touching the library. Each problem gets an Information alert, each but the empty-selection one saying nothing was deleted: an empty selection, a mix of playlist rows and tracks, more than one playlist, or tracks spanning several playlists. For the last case, tracksPlaylist returns 0 when the tracks disagree. The playlist is then looked up by id in m_librarySource, not taken from m_selectedPlaylist, and a missing one raises ClientError::objectDeleted. The library (kind 1) still cannot be deleted as a whole. selectedTrackIds shrinks to resolving already-chosen track ids against that playlist, skipping any that are gone. If none survive, I throw objectDeleted instead of falling back to m_selectedTrack, since that fallback is exactly the stale path.

There are smaller points too. The title string repeats throughout, so I hold it once. The catch currently passes error.description() as the alert detail. I drop it: the user only needs to know the selection is gone, and a detail built from client errors can carry internal ids. I also plan to have showAlert scrub internal ids from text and detail, which covers the other alerts as well. The header declaration of selectedTrackIds has to change to the new signature, with a comment on what it returns. The std::set include moves out of this file with the deduping.

On edge cases: a row with fewer than three cells yields no track. A playlist header counts as a playlist only when its first cell parses to a non-zero id. Selecting the library's header row alone still gets the "library itself cannot be deleted" message rather than a deletion offer. Whether the remaining uses of m_selectedPlaylist and m_selectedTrack elsewhere, such as View track, still make sense probably needs a look, but Delete no longer reads them.

The test should drive the real tree view's selection model. It should set the old members to a playlist and track, clear the view selection, and expect the "select first" alert. That pins the stale-state case. Then it should check each outcome: selecting the playlist row offers "playlist"; selecting a track offers "playlistTracks" with the right args; a playlist plus a track, and tracks from two playlists, each give their alerts; and the library header alone gives the library message. Deleting an already-deleted playlist should produce an alert whose detail names no id.